The page-mode and open-action vocabularies are duplicated in several places: the settings translator that feeds the PDF writer, the writer's own parsing, the Windows viewer-options page and the console usage text. Each place keeps its own copy of the names, so adding or renaming a mode or fit means editing all of them, and they can drift apart. One shared definition should drive them all. Behaviour, including the full-screen fallback for out-of-range modes, should stay unchanged.

SetInfoAndViewer maps s.open_mode through a local array of "none", "bookmarks" and "thumbnails". Any index outside 0 to 2 becomes "fullscreen". It also maps s.open_action through a switch that has one "type fit…" string per OpenAction value. PDF::SetParameter then matches those same words against its own copies. Since the enum moves out of the settings header into the viewer table header, I'll index the page-mode table instead. An index at or beyond kPageModeCount falls back to the last entry, and that is full screen only if the table keeps full screen last, which I'll note in a comment. For the action, I'll scan kOpenActions for a matching action and prefix "type " to its library_type. I could index the table by the enum's integer value, but a scan doesn't depend on the table order matching the enum order. Defaulting to the first entry keeps the old fit-window default, but only if the table lists fit-window first, so I need to check that.

The same tables also have to feed the writer's parsing and the dialog list. The writer's open_action_ becomes a pointer to a table entry. The usage text and limits::kOpenModeMax likewise come from the tables. Tests should pin these things down: each open_mode 0 to 3 gives the right /PageMode, a negative or too-large mode gives /FullScreen, and every OpenAction gives its exact /OpenAction destination. The /FitH and /FitBH destinations take the first page's height, and /FitV and /FitBV take 0.